The physical DOF benchmark and the exact-path benchmark each carry their own copy of the same fork-and-pipe code. That code runs one measured case in a child process so that the peak memory reported belongs to that run alone. The duplicated plumbing should live in one shared place, so that a fix to one copy is not missed in the other. Both benchmarks should measure and report exactly as they do today.

Today Measure in the physical benchmark opens a pipe, flushes stdout and forks. The child runs RunOnce and writes the Figures struct back with write, then calls _exit. The parent reads the bytes, waits with waitpid, and exits with "a measured run failed" on a short read. The exact benchmark has nearly the same block. One difference is that its child also sends stdout to /dev/null with freopen, so its console lines are discarded. I am moving this into a small shared header with a template that takes the result type and a callable. Measure then becomes a one-line lambda call, and the sys/wait.h include can go from both files.

The open question is the stdout redirect. The physical benchmark's child never silenced stdout, and the exact one did. Whatever the helper does, one caller's console behaviour probably shifts unless the helper makes it an option, so I need to decide that deliberately. Figures goes through the pipe as raw bytes, so it has to stay trivially copyable. A test should check that the helper returns the child's value intact, and that it exits with status 1 when the child dies before writing.